When an external device is lost, or has not answered since it started, the monitoring data still reports its readings: a thermometer's temperature, an ATS's voltages and active line, a lock's open state, an expander's inputs and their analogue values, a script's measurement. These are stale or default numbers shown as if they were current. A device without a reading should show no present values, only the message for its state, with its inputs saying the same. What is a setting, such as an ATS's priority line, or a record of the past, such as a lock's last refused card, should still be reported.

Today convertExtdevReportToSensor switches on the device type and fills the value map from the device getters whatever the entry's state is. For a script it takes the measurement and message from the mpydev getters. expanderInputs gives each monitored digital input its own message, and gives each analogue input a measurement and message from the input's state. GetExtdevInteractiveElements sets the lock's "switch" from deviceLockGetOpen. None of these looks at whether the device has answered, so a lost device, or one still starting, reports whatever sits in the report entry as if it were live.

The test I want is "has this entry a reading". That covers both DEVICE_STATE_LOST and the state before the first answer, DEVICE_STATE_STARTING. Checking extdevStateIsLost alone would miss the starting case, so I use extdevHasReadings. Another file's lost() helper already needs the same switch, so the two places agree on what "lost" means. I work it out once per entry as `read`.

I could fill the values with zeros instead, but a zero temperature or voltage is itself a false reading. Leaving the keys out is the honest answer, and the consumers can tell it apart. So the readings switch runs only when `read` holds. Two keys stay outside it. The lock's "card" is the last refused card, a record of the past. The ATS's "prior" is a setting. Both are filled for a lost device too. The same split applies to interactive elements: the ATS priority is always given, and the lock's switch only when there is a reading. For a script without a reading, the mpydev branch is skipped. The entry probably falls through to the common path, which sets the message from extdevMessageGet for its state and leaves the measurement empty. I need to confirm that branch does exactly that.

For expanders, every input of an unread expander takes the expander's own state message, computed once, instead of its input message. Analogue inputs get no measurement in that case. The model check and the EXMIX14-only analogue section stay as they are.

Downstream code has to cope with keys that are now missing. The ATS JSON writer should write the voltage, frequency, current and power fields only when "u_a" is present, and always write the active and prior flags. The doorhub writer should leave out a lost door's open state and a lost sensor's temperature and humidity. The lock writer should omit "blocked" and "opened" when the lock has no reading, and keep the last swiped cards. Any other reader of these maps that assumes the keys are there still needs a look.

The test should run every device type, in both languages, through the lost and the starting state. For each it should pin the expected values map: empty for most, only the card for the lock, only "prior" for the ATS. It should also pin the expected interactive map, an empty measurement, and a message equal to extdevMessageGet for that state. For expanders, I want to show that an analogue input reads "12.5 mA" while the expander is live. After marking the expander lost, every input should carry the lost message and an empty measurement.